The store-as dialog and the object list dialog both show names in a grid, but each builds its own list. In the store-as dialog that means wrapping, a fixed column layout, sorting, a size and an event filter that clears the selection when the user clicks outside any name. The object list dialog has its own copy of the list. The two can drift apart in look and behaviour. I want one shared name grid that both dialogs use, so the layout and the click-off-to-deselect behaviour are the same everywhere and live in one place.

Right now TStoreAsDlg creates a QListWidget and configures it by hand. It sets left-to-right flow with wrapping, uniform item sizes and a grid size built from ColumnWidth and RowHeight. It turns on sorting, sets a fixed width for four columns plus the frame and a minimum height of eight rows. It then installs itself as an event filter on the viewport. Its eventFilter override clears the selection when a mouse press lands where itemAt finds no item. TObjListDlg also holds a QListWidget for objList_, probably with a similar setup. That duplication is what I want gone.

I'll move all of that into a small NameGrid class in its own header. NameGrid is probably a QListWidget subclass, so calls like setObjectName and the item handling in setNames and listed keep working. It can handle the empty-area press itself, for example in mousePressEvent, instead of each dialog filtering events on its viewport. The other option, a shared helper function that configures a plain QListWidget, would still leave every dialog installing a filter and overriding eventFilter. A class puts the behaviour in one place. After the move, TStoreAsDlg drops the QEvent, QMouseEvent and QListWidget includes, the layout constants and the protected eventFilter. Both headers forward-declare NameGrid and change the member type. TObjListDlg's source file still needs checking for its own setup and includes.

A test should pin down that NameGrid still sorts names. It should wrap them into four columns of the old width. A press on empty space should clear the selection, and a press on a name should select it. The objectName "NameList" must stay, since lookups may depend on it.